Opening a card image always copies the chosen file to a working copy before anything is read. Some callers only want to inspect or read saves from the card directly, without making a copy. They should be able to ask for that by passing no working-copy path.

Right now, when OpenSaveFile classifies the chosen file as kCardImage, it unconditionally calls MakeWorkingCopy(chosen, workingCopy) and switches `source` to the copy. The container header and, probably, the later save scan and region read all go through `source`. There is no way to skip the copy. An empty path would just be handed to MakeWorkingCopy, which probably fails and turns the whole open into a Failed outcome. I'm letting an empty `workingCopy` mean "read from the chosen file itself". I picked that over a separate flag or overload because the path parameter already exists. An empty path otherwise has no sensible meaning. Callers that want the copy don't change.

The fix is to guard the copy and the reassignment of `source` with a check on `workingCopy.empty()`. The header resize and the ReadBytesAt call stay on `source` regardless. Anything after this that writes to the card needs a look, so it doesn't write into the original when no copy was made. The header comment gets a sentence on the empty-path behaviour. Tests should pin two things. With an empty `workingCopy`, the open succeeds on a card image, no file is created, and the containerHeader bytes match the chosen file. With a non-empty path, the copy is still made and read from.